When a camera is unplugged while the editor still holds it open and the same device is plugged back in, the open Camera object should notice the return and announce a reconnect. Today nothing happens, so users must close and reopen the camera by hand.

In the unplug test, after vysim_unplug(1) the test waits for the removed and removedDevice spies, then closes the camera and plugs in an unrelated device 77. It only checks that newDevice fires at least once. The case where the same device comes back while the handle is still open is never tested, and as far as I can tell the Camera does not react to it. I want the open Camera to spot the returning device and emit cameraReconnect. It should fire exactly once, and not fire again when the camera is later closed.

The test will plug deviceId 1 back in with serial number 4103012345 before closing. It waits for one reconnect, then closes and asserts the count is still 1. Because the re-plug also counts as an arrival, newDevice should reach at least 2 after device 77 appears. The camera side probably matches on the serial number, not only deviceId. That matching and the new signal still need adding in the Camera class.